The SIP line tests can only run a kamailio registrar over plain UDP. That leaves TCP and TLS accounts, outbound proxies and the handling of bad registrar certificates untested against a real server. The test support should be able to start a registrar that also accepts TCP and TLS given a certificate and key, and to start an outbound proxy in front of a registrar. Tests also need a way to forget a line's earlier events so they can wait on fresh ones.

Today the Kamailio helper takes only a password. It picks one free port, fills KPORT and PASSWORD into kamailio.cfg, and spawns kamailio with that config. I want TLS tests that use a test authority's certificates, so I am adding optional certificate and key paths to the constructor. When they are given, the helper picks a second free port, exposed through tlsPort(). It replaces disable_tcp=yes with TCP and TLS listeners and an alias for the TLS port, loads tls.so, and writes a tls.cfg that points at the PEM files. Without a certificate the config stays as it is now. For an outbound proxy I am adding a second constructor that takes the registrar's port and fills NEXTPORT and KPORT into kamailio-proxy.cfg, over UDP.

Both constructors write the config and spawn kamailio the same way. Rather than copy that code, I am moving the write-and-spawn step into a private start(). RecordingSink also gets clear(), which takes the mutex and empties m_events, so a test can drop the registration events before waiting for a call's. The tests should pin down that a TLS registration succeeds and that a wrong-host, expired or unknown-authority certificate is refused with that reason.